On the mouse settings page, clicking a DPI stage's colour swatch does nothing. Users need to be able to pick a colour for each DPI stage and have it applied to the device, so that every stage can be told apart by its LED colour.

HandleNotify splits the notifying widget's name into a prefix and an index via NamePrefix and NameIndex. It then handles "selectchanged" and other events. It has no branch for a "click" on the per-stage colour option, so that click falls through unhandled. I want a branch that matches type "click" with prefix "DPI_color_option_". It must also check that the index lies in the range zero up to but not including kPageStages, because a malformed name can give a negative index. That index has already become the size_t stage before this check.

For picking I use QColorDialog::getColor, seeded with the stage's current colour from state_ and parented to window(). A cancelled dialog returns an invalid colour, so in that case I return true and change nothing. A valid colour is narrowed to an Rgb and written through Edit with SetStageColour. I route it this way, not by setting state_ directly, so it follows the same write path as the other stage edits. That path probably refreshes the swatch too, but I need to check. SetStageColour must exist on CZentrelMouseDevice. A test should cover that cancelling leaves the stage untouched, that out-of-range indices are ignored, and that a picked colour reaches the right stage.